Every measurement shape repeats the same three steps to put its label somewhere: create it at the point if it doesn't exist yet, then move it there. The copies are spread across many shape classes, and they can drift apart. We want one shared way to do this so every shape positions its label the same way.

Today, Angle3PointItem::updateLabel and Angle4PointItem::addPointF each check m_label, call createLabel at the anchor if it is null, and then call setPos with the same point. The same check-create-move sequence appears in the rectangle, ellipse, circle, arc, polygon, broken-line, perpendicular, scale and three-point shapes. Nothing is broken, but the pattern is copied everywhere. I'm adding a small placeLabel(pos) on GraphicsItemBase, next to createLabel, that does exactly that sequence, and replacing each copy with a call to it. Folding the move into createLabel instead would change what a plain createLabel call means, and other createLabel callers rely on it as is. So a separate helper is cleaner.

Callers that set text afterwards still use m_label directly. That is fine because placeLabel guarantees m_label is non-null when it returns. In Angle4PointItem the anchor is still the intersection point when the lines meet close enough to list[1], and list[1] otherwise. That choice stays with the caller. ArcItem's early path, which sets text on an existing label without moving it, is left alone. A test should check that the first update creates the label at the anchor, and that later updates move that same label instead of making a new one.